The benchmark helpers can only report the process's current resident memory. There is no way to learn the peak memory a run reached. That peak is needed to judge how much memory a file-writing read path uses at its worst, not just after it finishes.

Today the helper namespace offers residentBytes, which reads the current resident page count from /proc/self/statm and multiplies it by the page size. That works for measuring RSS growth, such as the grid's per-cell memory. It misses transient allocations that are freed before the reading is taken. The benchmark driver is gaining a file-memory probe child for sqlite and mariadb, so I need the high-water mark instead. Linux exposes it as VmHWM in /proc/self/status, and statm has no such field, which is why I'm not reusing the statm approach.

I'll read whitespace-separated words until "VmHWM:", take the next number as KiB, and multiply by 1024. The unit word after it doesn't matter. If the file or the field is missing, I return 0, as residentBytes does on failure. That means callers should treat 0 as unavailable. I need to add the string include. A test should check that the value is nonzero on Linux and not below residentBytes.